The fuel-advice truth test has drifted beyond its purpose. Besides checking that fuel advice finds the planted errors and ignores cold and transient readings, it also asserts spark (knock retard) advice for every cell. Its planted-cell lookup is a hand-written loop as well. The test should check fuel advice only and read plainly, as part of a wider trim of the test suite.

The test named FuelAdviceFindsThePlantedErrorsAndIgnoresColdAndTransientReadings ends, before its optional CSV dump, by walking every row and column of the advice. For each cell with spark samples, it expects RemoveDegrees to be 2 when MapEdges[y] is at least 5 and 0 otherwise. That is a spark-advice claim, and the test's name doesn't cover it. I'll drop that block so the test checks only what it says. Per-cell spark behaviour, RemoveDegrees and Knocked, is probably still covered by the per-cell advice cases (FuelAndSparkPerCell). I'd still confirm that some test still checks knock retard above a boost threshold before relying on that.

PlantedAt loops over the planted cells, returns the Percent of the first whose Rpm and Boost equal the arguments exactly, and returns 0 if none matches. I'll express this as std::ranges::find_if with a lambda, returning 0 when the iterator is cells.end(). That needs <algorithm> included. The behaviour must stay the same: first match wins, exact double equality, and 0 for an unplanted cell, which CellsOff relies on as "no error planted here". A plain loop would work equally well. The algorithm just reads as a lookup and matches the tidier style elsewhere. The remaining assertions, the poisoned-log checks against CellsOff and the optional CSV dump, are unchanged.